Sorting now goes through per-row sort keys built for the user's language, but the benchmark still compares the window's sorts and searches against shell queries that order by the raw text columns. That makes the comparison unfair and the reference numbers misleading. The benchmark also never measures the one new expensive step: opening a database under a different language, which forces every sort key to be rebuilt. The shell reference queries should order the way the application does, and there should be a timed "open in another language" figure, so that regressions in key rebuilding show up.

Today `timed` runs the work `kRuns` times and returns the median in milliseconds. Every figure pairs that timing with a shell SQL string, so the reader can compare against what plain SQLite does. Those strings order by `name`, `descr`, and `catsort, catnum`. The application now sorts on key columns that are probably added elsewhere, presumably `NameKey`, `descrKey` and `catnumKey`, built from the user's locale. So the shell queries measure a different ordering from the one the window and the dynaset actually perform. I change each reference string to order by the key column instead: the full-table sorts, the re-sort, and the re-sort half of the name, description and catalog number "find" entries. The search halves stay as they are, because the lookups still match on `Name`, `descr`, `catnum` and `issuedate`. Splitting a few long literals is only formatting.

The new cost worth tracking is rebuilding every sort key when the language changes. I measure it by reopening the database through `Database::OpenDatabase` with a locale argument. That overload probably exists or comes with this work and needs checking. The opens alternate between a fixed Swedish locale and `QLocale::system()` on purpose. If I reopened with the same language every time, the open could find the keys already valid and skip the rebuild, and the figure would measure nothing useful. Swedish is a sensible choice because its collation differs visibly from most system locales, although on a Swedish machine both entries would coincide. That limit is worth remembering when reading the number.

A full rebuild on a large file is slow, so the default run count would make the benchmark drag. I give `timed` an optional run count that defaults to `kRuns`, which leaves every existing caller unchanged, and use 3 for this figure. An odd count keeps `median` meaningful, since it picks `values[size/2]`. With three runs the opens go Swedish, system, Swedish, so the database ends up open in Swedish for the figures that follow. Those later figures measure navigation and re-sorting, not collation choice, so this probably does not skew them much. I still want to keep it in mind.

Order of teardown matters. The recordset holds onto the database, so inside the timed lambda I reset `itemSet` before `db` and only then reopen. After the loop, the `itemSet` used by the following move timing is gone, so I reopen it with the same "order by name" dynaset query that the later code already uses. This figure has no meaningful shell counterpart, so its SQL string stays empty, like the other window-only figures.

Running the benchmark should show that the shell references actually execute. If a key column name is wrong, the shell query fails, so this also confirms that the schema carries `NameKey`, `descrKey` and `catnumKey`. The new figure should report a plausible median for three reopen runs. The move, re-sort and find figures that run after it should still work on the reopened recordset.